The spawned-process helper and its test do not match the formatting the project now uses. Calls and signatures wrap at a narrower width than the current style allows. Trailing comments sit two spaces after the code instead of one. A short one-line helper in the test spreads over several lines. Running the formatter over these files produces churn, and any later edit drags unrelated whitespace into review. The files should be brought in line with the current style, and their behaviour should stay exactly as it is.

The code itself is fine. `Start` spawns the program with `posix_spawn` when the name contains a slash and with `posix_spawnp` otherwise. The write loop feeds stdin until it is done or the descriptor closes. The poll loop drains the output pipes and reaps the child. None of that needs to change. What is off is layout. The `Start` signature is split before `Errors errors`. The `spawned` ternary starts on a new line after the `=`. The `::write` call in the input loop is wrapped. The two trailing comments in the read loop use two spaces before `//`. All of this matches a narrower line limit and a different trailing-comment spacing than the project's formatter probably uses now. Joined, the longest of these lines comes to roughly 117 characters, so the limit I am matching is wider than that.

I'm not hand-editing to taste. I'm reformatting to what the formatter itself produces, so the next run is a no-op. That means the ternary keeps its operators aligned under the expression, `spawned = ` stays on the first line, and the comment texts stay word for word. The same pass touches the test. `ShellArguments` collapses onto one line, and the 300000-byte case in the table is rewrapped so only the final empty-string field goes to the next line. This is also probably true of other sources formatted under the same configuration, and they still need a look.

The one thing to guard against is an accidental semantic edit hiding in whitespace. Operands, argument order, and the `EAGAIN`/`EINTR` conditions must come through untouched. A test doesn't need anything new. The existing cases should still pass unchanged: exit status, crashes, the large-output case, and the open-stdin case. A formatter check in CI would pin the layout itself.